The lunar return report's header currently reads like the solar one. It gives the return's local date and time, then the universal time in brackets with "GMT", then the place. For the lunar report we want the record's own universal date and time followed by two blanks and the place, with no local time. The solar report should stay as it is.

Right now Return_Report_Header always converts r.LocalDay through r.LocalSecond with Date_To_Text. It then builds the return line as the return word, the local date and time, the universal DateText and TimeText between " (" and " GMT) ", and the place name. Both the solar and the lunar style go through this one function, so they can't differ in this line. Only the text fields of TReturnReportStyle vary by report, and none of them can drop the bracketed part.

Rather than split the function per report, I'll add a boolean to TReturnReportStyle that defaults to true, so the solar style and any other style keep today's line. Lunar_Report_Style sets it to false. In that case the line becomes the return word, r.DateText, a space, r.TimeText, two blanks and r.PlaceName, which matches how the natal line joins its parts. The Date_To_Text call only runs in the local branch. The header comment in the declaration needs to describe both forms. The printed cycle page header probably wants the record's own texts too, and that still needs a look. A test should fill in a return record whose local and universal times fall on different days. It should check that the solar line contains "GMT" with the local date first, that the lunar line is exactly the universal date and time with two blanks before the place, and that the natal line at index 0 stays the same.